Two behaviours of qavo-ct need fixing. When standard output cannot be written, for example because it goes to a full device, the tool exits with the output error code but prints nothing, so the user cannot tell why it failed. It should print one line on standard error. Also, `--name NAME` is ignored for V5 input, so those tables keep the name from their header. The option should name every table read, V5 included.

Today `main` runs `RunTool` against `std::cout`, flushes, and returns `ExitOutput` if the stream has failed, without any message. I want it to print "qavo-ct: Standardausgabe kann nicht geschrieben werden" on stderr before returning that code. The in-process `Tool` helper probably cannot reach this path, because the check lives in `main` after `RunTool` returns. So the test calls the real binary through `std::system`, sends `--help` to /dev/full and stderr to a scratch file, then checks that `WEXITSTATUS` is 4 and that the stderr text matches exactly. `--help` is a good choice because it writes to stdout and needs no input files. This test assumes a Linux-like system that has /dev/full.

For `--name`, `ReadTableFile` passes `step.Name` to `pair.Load` in every case. For V5 that is the header name, so the option is silently dropped. When a name is given, the tool should use `tableName` instead. The help text also needs rewording: it now says V5 files keep their names. The test extends the convert case. It converts `pair.qct` with `--name DIN` and checks that the output is still `V5PairImageSize` bytes. It then decodes both halves, at offset 0 and at `V5ImageSize`, and checks that each is named "DIN". That pins down that both tables of the pair get the name, not only the first. The existing conversion back to V3 without `--name` still expects the header name.